When a grid has "Enter moves to the next cell" turned on, it only works if the user presses Enter on a cell they are not editing. If they type into a cell and press Enter to finish, the value is stored but the cursor stays on that cell. Someone filling a one-column fix-up grid from the keyboard has to move down by hand after every entry. Enter that ends typing should store the cell and go on to the next cell the user can fill. This should hold for plain text cells, typed text that offers completions, and drop-downs. Esc should still cancel in place.

Today `DataGrid::closeEditor` only ignores an editor that is already hidden and then hands off to `QTableView::closeEditor`. Nothing tells it whether the close came from Enter. Meanwhile the Enter key press goes to the editor widget, or to one of its parts: a combo's line edit, its drop-down list, or a completer popup. The grid never sees that key, so the existing Enter-moves path never runs after typing.

I plan to override the protected `edit(index, trigger, event)`. When `enterMoves_` is on and an editor opens, I install the grid as event filter on the editor, on all its child widgets, and on every `QCompleter` popup, because the Enter can land on any of them. In `eventFilter`, a Return or Enter key press while in `EditingState` records the current cell's index widget in `enteredEditor_`. Then `closeEditor` checks whether the editor being closed is that one and the hint is not `RevertModelCache`, so Esc does not count. It clears the mark, lets the base class close, and if the grid is no longer editing, moves to `NextEditableCell(currentIndex())` when that index is valid. I read the close instead of acting on the key itself because a drop-down commits on the pick that the Enter makes, so the move has to wait for the real close. Overriding `edit` would hide the public one-argument `edit(index)`, so the header also needs `using QTableView::edit`, the new member, and a doc line.

A test should open each kind of fix-up grid: a looked-up code, a plain cell, a drop-down, and the address grid. It should type into the first cell, press Enter, and check two things: the typed value is stored, and the cursor stands on the next fillable cell. That is the next row in single-column grids and the next column along the row in the address grid.